When a radio in the upgrade selection reports a model code the program does not know, the upgrade dialog still goes ahead. The Type box can then offer it only under another model's name, and none of the radios gets told. Such a batch should be refused with a clear warning before anything is sent.

Today CUpgradeDlg::OnActionClicked runs only CheckUpgradeSelection, which checks that the selection is not empty and holds at most kMaxUpgradeSelection devices. Nothing compares each device's ap_type with the models the program knows. An unlisted code therefore falls through to the Type box, probably under the first model's name, and none of the radios would be told. I mean to add a check that refuses the whole batch if any selected device's ap_type matches no ModelCapabilities code in KnownModels(). It returns a translatable FK_TR key so the language-pack scanner picks the text up. I keep it apart from the size check so each refusal has its own message, and the dialog runs it only when the size check passes.

Edge cases are a mix of known and unknown models, which must still be refused, and code zero, which is not a listed model. A table-driven test should cover these along with an all-known selection that passes.